The simulator's busy times are fixed guesses that ignore the actual part. Page programs, byte programs, sector, block and chip erases, and EEPROM write cycles are all estimated from the family or the byte count alone. Each built-in chip should carry its own typical times. Users should be able to set these times for generic chips in the description string, for example tce=20s or tpp=0.7ms, and see them when listing chips. That way simulated durations match the device being emulated.

Right now Timing hardcodes every duration. pageWriteUs picks 700 µs for SPI flash and 5000 µs otherwise. byteProgramUs is 10 µs per byte. sectorEraseUs uses 45 ms for units up to 4 KiB and 150 ms per 64 KiB above that. chipEraseUs derives an SPI flash erase from 300 ms per MiB, with a floor of a quarter MiB. None of this depends on the specific part, so a slow chip erase or fast page program cannot be modelled.

I want to put the times on the chip itself by adding a ChipTiming member to ChipModel, declared in sim/chip_timing.h. Timing then takes the model instead of a family, alongside any byte count it still needs. This is better than another per-family table inside Timing, because built-in chips and generic descriptions can both supply values, and the description string is where the user already states everything else about a generic part.

Edge cases:
- 32 KiB blocks should cost about one block erase, and larger units should cost several.
- Chip erase on EEPROMs stays at pages times the page write time.

Other changes:
- parseChipDescription needs the tpp, tbp, tse, tbe, tce and twc keys, with time units.
- The built-in table probably needs values.
- The chip listing should show them.

Tests should check that parsing applies each key and rejects malformed times, and that the timing scales per model.